The IS-900 device class carries the whole recovery of its serial line inside itself. That covers a dozen state flags and timestamps, the reopen schedule, the silent-tracker repeat of the set-up and the confirmation of an untrusted set-up. All of it is tangled with option parsing, streaming set-up and record reception. This makes the device hard to read and the recovery logic hard to test on its own. The recovery should live in its own unit that the device owns and drives. Behaviour must stay the same: the reconnect option, silence limit, stop, release and the receive loop should all act as they do today.

Today the device holds reconnect, silenceLimitSeconds, streaming, stopped, lineDown, silentSpell, lineFailing, lineBackTold, setUpUntrusted, validRecordSeen, lastValidRecordAt, reopenAttempts, nextReopen and nextSetUpRepeat as its own members. The private methods recover, loseLine, reopenWhenDue, repeatSetUpWhenSilent, confirmSetUp, noteValidRecord and watchSilenceFromNow all mutate this state. recvData branches on recovering() in four places. setUpStreaming calls setuptrust::trusted directly, and release and stop poke individual flags. The recovery is a self-contained state machine that only needs the port, the command steps, the port name, the run flag, the log and the clock, plus two ways to redo work on the device.

So I move all of it into a DeviceRecovery member. The device hands it two callbacks: setUpLine(true) for reopening and setUpStreaming(true, restart) for repeating the set-up. It gets the port, commands and names through attach once openAndSetUpPort creates them. I could keep the helpers as device methods and only group the fields into a struct, but the callbacks keep the dependency one-way and let the recovery be tested with fakes. SetUp moves out of the class because the callback signature needs it. validRecord stays on the device because it depends on the station flags and on controller and tracker presence. I give it the record-length checks it shares with reception, so the accepted lengths are defined in one place.

After the read, recvData collapses to one judgeRead call. The flag passed in must still be "complete and valid", and any result other than useRecord returns early, so the old order of valid-record notice, confirmation and silence repeat has to be kept inside judgeRead. The reconnect option now parses into recovery.settings, and setDefaults resets them. release calls forgetLine, configure calls streamingStarted, and stop calls end and asks lineIsDown. Tests should pin down several behaviours. The loss message appears once per spell. A reopen while the line is down happens only when due. After stop, neither the port is opened nor anything written. An untrusted set-up gets one more run at the first valid record. The silence limit triggers a repeat.